Saving a field book always writes each kept line exactly as it was read and ends it with CR LF. That suits the DiNi books. It does not suit a book in another layout, such as a word-based GSI book. That book should keep the line ends it already has. Edits made in the observation grid should be written into its lines. If an edit cannot be written, the save should fail and leave the file untouched. The doc comment of the save function should state this.

Today WriteMeasurementFile writes every kept record's loaded text followed by CR LF. The line's own ending is ignored, and so is any edit held on the record. That was fine while the DiNi layouts were the only ones, since they use CR LF everywhere and never take edits. The layout interface now has KeepsLineEnds, WritesEdits and WriteEdits. The DiNi class answers false to all of them, so DiNi books should save exactly as before. A word-based layout can answer yes.

So the save asks each record's layout. The line end comes from the loaded text that follows the line, and a last line without an end stays without one. An edited line is rebuilt from the four grid texts. Every edit on a line that is saved is checked before AtomicFile opens, so a failure (kEditNotWritable, naming the point) leaves the file as it was. I am updating the comment here to match. Tests should pin down that DiNi output does not change, that LF endings and a missing final line end survive a save, that edits land in the line, and that a failing edit leaves the file unchanged.